When the Range knob's own right-click menu resets it to its default (0), the dynamics plate closes. The menu has taken the pointer off the knob, so the change is taken for an outside one. A reset from the knob itself should keep the plate open, the same as dialling it to zero does. A Range zeroed by the host or automation should still close it.

In timerCallback a Range change counts as external when the value differs from lastRange and the knob is neither under the mouse or dragging nor holding keyboard focus. An external change that lands below dynamicRangeThreshold closes the plate. "Reset to default" from the knob's menu changes the value after the pointer has moved onto the menu, so neither test sees the knob as the source. The reset is then treated as host automation and the plate shuts.

I would rather not widen the pointer test, for example to check whether the menu is open, because that depends on timing. Instead, the Range knob's onChange can set a flag, and any change the knob makes itself, menu included, counts as internal. timerCallback reads the flag and clears it once per tick. setBand also has to clear it when it rebuilds the knobs, so the old band's state does not carry over. The flag lives only until the next tick, so a later host change is still seen as external. The test should cover both sides. First, resetToDefault with no pointer on the knob leaves the Range at 0 and the plate open. Second, a host change to -4 and then back to 0 still closes the plate.